When the export window starts where no session bus is reachable, libdbus launches a private bus for the X display on the first bus request (Qt's accessibility bridge makes one), and that bus outlives the program. The window should not leave such a bus behind. Programs it launches should still get the environment the user started it with.

Today Task::launchDetached hands the process's own environ straight to posix_spawn in the intermediate child. I plan to have the window entry point call SessionBus::preventAutolaunch before QApplication is built. If DBUS_SESSION_BUS_ADDRESS is empty and mayBeReachable finds no bus, it sets the variable to "disabled:" so libdbus does not autolaunch. The catch is that every detached program launched through Task would then inherit that fake address. It would lose its own chance to find or start a bus, which is not ours to take away.

So launchDetached builds a filtered environment vector. When autolaunchPrevented() is true, it drops exactly the entry "DBUS_SESSION_BUS_ADDRESS=" plus kDisabledAddress and passes the rest to posix_spawn. I match the whole entry rather than the variable name. That way, if something set a real address after we disabled ours, that address still passes through. The vector is built before the fork and is only read in the child. The filter applies only when the flag is set, so processes that never called preventAutolaunch are unaffected.

A test should check three cases. A child started after prevention does not see the variable. A child started without prevention sees the variable unchanged. A real address set later is kept. mayBeReachable also has to skip "disabled:" entries so it does not read them as a reachable address.